The test helpers are split across two namespaces. The conformance-file and allocation-counting helpers live in QSTest, while the memory reader/writer and payload helpers live in QSTesting, so test files mix both prefixes. All shared test support should sit under one namespace, QSTesting, so that tests read consistently.

Right now this request-bytes test calls QSTest::FindCase, QSTest::MissingCaseMessage, QSTest::CaseNames and QSTest::ParamName from the conformance-file header. Other tests in the same tree already import QSTesting::VMemoryReader, VMemoryWriter and LoadPayload. Having two near-identical names is confusing and invites mistakes. I could add a namespace alias from one to the other, but that keeps both spellings alive. I would rather rename the QSTest namespace to QSTesting in the conformance-file header and in the allocation-counter header and source, then update every caller.

In this file that means the lookup and assertion message in the parameterised test, plus the ValuesIn source and the test-name lambda in INSTANTIATE_TEST_SUITE_P. The allocation tests and the packet-memory tests need the same treatment for MeasureAllocations, VAllocationReport and LiveBytes. Behaviour must not change. The compiler is the real check: any leftover QSTest reference will fail to build, and the conformance test names come out as before because ParamName itself is unchanged.